Nothing today lets a test see what text is actually drawn through our DrawTextW or whether it fits. When the interface runs in another language, such as Finnish, a longer label can be cut off or ellipsised and no test notices. We want tests to be able to observe every real text draw: the string as given, the format flags, the rectangle's size, the width the text needs before any ellipsis, and the height it takes. That way a test can run screens in each language and fail when a text needs more room than it has.

Right now DrawTextW splits the text into lines and measures each with the font metrics. With DT_END_ELLIPSIS it shortens each line to fit and records the widest result. It then either returns early after setting rect->bottom, probably the measuring-only path, or goes on to place and paint the lines. The only width it keeps is `widest`, taken after the ellipsis has been applied. So by the time anything could be checked, an overflowing label already looks as if it fits, and nothing outside the function can observe it anyway.

I'll track a second maximum, `needed`, measured from each line before `withEllipsis` touches it. After the early-return branch I'll report a record with the original text, the format, rectWidth, rectHeight, needed and textHeight. Reporting only there means measuring calls are left out and just the real draws are seen. The original text has to be rebuilt from the arguments: a null pointer becomes empty, a negative count means the string ends at a null, and otherwise exactly `count` characters are copied. I considered having callers compare rectangles themselves, but only this function knows the unclipped width, so the hook belongs here.

For the hook I'll use a single process-wide std::function guarded by a mutex, plus an atomic flag so that ordinary drawing with no watcher takes no lock. tellWatcher copies the function under the lock and calls it after releasing it. That way a watcher may draw, or replace itself, without deadlocking, and a watcher being cleared at the same moment only yields an empty copy, which is then skipped. Registering an empty function switches watching off. The DrawnText type and the registration function need a declaration in a small header, which the test sources will include. The rest of the project still needs a look for other drawing paths that bypass DrawTextW.

A test should pin down several behaviours. A draw into a narrow rectangle with DT_END_ELLIPSIS should report `needed` larger than rectWidth, even though the painted line was shortened. A measuring-only call should report nothing. An explicit count should cut the reported string, and a count of -1 should give the whole string. After the watcher is cleared, nothing more should arrive.